The tray menu tests do more than the tray menu is responsible for. One test rebuilds the whole app model under a build with no cloud container just to check the "Cloud Sync Unavailable" warnings, which the core model tests already cover. The full-layout test also checks the open, admin and quit requests. Item lines use mixed notation: "on/off" for toggles, "✓/○" for rows, and a " | " separator in the header. I want the suite to cover only what the menu owns, which is item order, checks, and which command each item reaches. It should use one consistent line format so expectations are easy to read.

Today the fixture's constructor calls a separate `startMenu()`, which starts the app model and builds the `TrayMenuModel` with callbacks that record "open", "admin" and "quit". `startMenu()` exists only so the cloud test can tear down `menu` and `model` mid-test, install `Entitlements(QJsonObject{})` globally, and start again. It then asserts the alert title, message and severity for "Sync Now" and "Reset CloudKit Subscriptions". Those alerts come from the app model, not the menu, so this check duplicates the model's own tests. It also swaps global entitlement state inside one test, which probably makes the test harder to reason about. Once that part is dropped, `startMenu()` has no caller apart from the constructor, so its body moves into the constructor. The `QJsonObject` include goes with it. The test comes down to what the menu does: which sync call each command triggers, and the diagnostics log line. I'll add a comment saying the warnings belong to the core tests.

The open/admin/quit clicks currently sit at the end of the layout test, whose name also says it checks "the application's requests". They fit better next to the other "which command runs" checks. So I'll move them into the commands test and rename both tests to match what they cover.

The `lines()` helper is a switch with a different format for each kind. I'd rather build every line the same way: kind name, then a mark for choice items (rows and toggles), then the title, then the action title. Joining those with spaces and calling `simplified()` drops the empty parts. The header becomes "header Velmor Open App" and a toggle reads "toggle ✓ Razer Tartarus" like a row. I'll keep the kind names in a static list indexed by `int(item.kind)`. That only works if the enum order is header, button, divider, caption, row, toggle, which is the order the switch uses today, but I still need to confirm it against `TrayMenuItem::Kind`. The symbol check stays, and it still applies only to rows. `simplified()` would also collapse repeated spaces inside a title. None of the titles here have any, but it's worth knowing.

Since toggles now carry "✓", `checked()` returns checked toggles as well as rows. The toggle test only uses it to assert that a released device's row is not checked, so that still holds. Any other caller that compares `checked()` to an exact list needs a look. In the toggle test I can drop the explicit `queue->runUntilIdle()`: calling `lines()` first runs the queue through `items()`, and the `ignored` flag is checked after that. I'll also move `checked()` up beside `lines()`.

Smaller cleanups fit in the same pass. The layout test's expected list is written as a few compact appends. A comment will explain why "Night Shift" is the checked user: it is the newly created profile, so it is the active one. The user-row assertion can use the fixture's `activeUser()` instead of reading `activeUserProfileId()` from the store, assuming the fixture provides it.

The tests should still pin down the same things. The layout test covers the full order with exactly one check per group and a count of three user profiles. The row test shows that the PACS check follows the active user's binding. The toggle test covers release and take-back and the `controlTitle` fallbacks. The commands test shows one `fetchRecord` and two `deleteSubscription` calls for a reset, the diagnostics log line, and the open, admin and quit requests in that order.